Listing the results of a large scan is slower and uses more memory than it should. Building the path of each found file costs more than its short chain of parent folders warrants. Gathering matches grows the result list many times over. Sorting briefly holds a second full copy of the whole listing. On big stores this raises peak memory and wastes time. I want long listings to be cheaper in time and peak memory, with the same output and order. A damaged store whose folders form a parent loop, short or long, must still end the ancestor walk without listing any folder twice.

Today `CollectAncestors` keeps an `std::unordered_set` of record numbers it has met. It fills that set only once a first parent turns up, so files with no folder above them cost nothing. But a listing asks for the path of every file, and every file that does have parents pays for a hash set, its buckets and a node per folder. Parent chains are usually short, so a linear search over the folders already appended to `out` is cheaper. I want a small helper that checks the start record, then scans the chain. Only when the chain has reached a fixed short length (32) does it build the set once, seeding it with the start and every chain entry, and use it from then on. The scan must begin at the size `out` had on entry, because the caller may pass in a vector that already holds folders from another record, and those must not count as met. `FoundRecord` is a packed struct, so I copy `recordNo` into a local before inserting it rather than binding a reference to the field.

`ListByTypes` appends matches as it reads the store in chunks, so a long listing reallocates and copies itself many times. I can bound the count up front: the store file size divided by `kRecordBytes`. Reserving that much at the start removes the regrowth. When the filter matches few records this over-reserves, but pages that no record is written into are probably never touched, so the real cost should stay small. That is worth stating in a comment.

`SortRecords` already sorts compact `SortKey`s rather than whole records, which is good, but it then builds a second full vector of `FoundRecord`s and swaps it in. Instead I copy the key indices into a `uint32_t` order array and apply the permutation in place, cycle by cycle. For each unplaced start I hold that one record, pull each position's source into it, mark the position done, follow the cycle back to the start, and drop the held record into the last slot. The extra memory is then one index per record instead of one record per record. This probably relies on the existing `SortKey` index already fitting in 32 bits, which needs a check.

The loop guard keeps its meaning. The walk stops, without appending, as soon as a parent is the start or already in the chain. Crossing the threshold must not change that: once the set is built, each later check both tests and records the new number, and the chain in `out` keeps growing alongside it.

The existing cycle test uses a two-folder loop, which only reaches the linear search. It should become a ring test run at two sizes, 2 and 40, so the second passes the short-chain limit and exercises the set. For each ring it should check that the walk from record 1 returns exactly `ring - 1` ancestors, that all are distinct, and that record 1 never appears among them.